Slide jobs can currently ask for a canvas of any size. A very large side can overflow the rasterizer's 16-bit size fields or make it do runaway work. Oversized canvases should be turned away up front with a clear, documented upper bound on each side.

This header collects the render limits, each guarding one piece of input-driven work, for example MAX_OUTLINE_DEVICE_EXTENT and IMAGE_SURFACE_CACHE_ENTRIES. It has no bound yet on the size of a slide job's canvas. The rasterizer stores sizes in 16 bits, so an unchecked side above that range would probably wrap or truncate. I am adding a new "slide job and pipeline" section and putting MAX_CANVAS_SIDE = 16000 in it. The type is std::uint32_t, which matches how canvas sides are probably parsed, and it needs <cstdint>. I am choosing 16000 rather than 65535 because it leaves headroom below the 16-bit limit.

The job or pipeline code still has to enforce the bound. It needs to reject a side that is greater than MAX_CANVAS_SIDE, and probably a zero side too, before anything is allocated. Tests should accept exactly 16000 on each side, reject 16001 with a clear error, and confirm that a rejected job does not reach the rasterizer.